When a clip is recorded and handed to the upload service, the program has no way to learn how it ended: whether the service took it, refused it, could not be reached, never answered, or whether the clip could not be recorded at all. The program should be able to show the user how the newest clip ended, with a short reason and the time. Every clip that has frames should produce exactly one such report, even when recording throws or the program is shutting down. An empty request records nothing and should report nothing.

Today recordClip takes a clip, a frame rate, a link, a token and RecordOptions, and it returns a RecordOutcome, where NoClip covers the empty case. Otherwise its results go to the log, such as the "shutting down" message the stop-event test looks for. The CGI entry point calls it from a callback and ignores the result. A caller that wants to show the user how the last upload went has nothing to build on. The return value alone cannot do it, because an encoding that throws, such as on bad_alloc, never returns one.

I want a hook in RecordOptions that the recorder calls with a small result: whether the clip succeeded, and a short reason string that is empty on success. Putting it in the options, and not in the return type, fits the way stopEvent is already passed. It lets the CGI side attach its own reaction, which is storing the outcome with std::time through storeLastUpload under the frame lock, without the recorder knowing about frame stores. It also covers the throwing path. The recorder can report "could not record", remove the reserved clip file as it already does, and rethrow.

The reasons should be short and fixed, since they end up on screen. They are "HTTP 500" for a refusing server, which carries the status code, "could not connect" when nobody listens on the port, "timeout" when the receiver stalls past the upload limit, "could not record" for every encoding failure, and "shutting down" when the stop event fires. Encoding failures include a folder that does not exist, a clip whose frames are not decodable, and the exception case. The stop event has to produce that report whether it fires before the first frame is encoded or during the upload, so both drop paths need to go through the same single report.

The rule that matters most is exactly once. Every exit from recordClip after frames exist must call the hook one time and no more. That covers normal success, each upload failure, each encoding failure, both stop points and the exception. The empty clip returns NoClip before any work starts and must not call it at all. I will probably shape the code so there is one place that reports, rather than scattering calls where a failure could be told twice or not at all.

The test should be table-driven against real endpoints. I need an UploadServer that accepts, one that answers 500, a StalledReceiver, and an unused loopback port for the "nobody listens" case. Each case sets onEnd to collect into a vector and asserts a size of exactly 1, then checks succeeded and reason. The upload timeout goes down to 3 seconds so the stalled case stays quick. After the table, the accepting and refusing servers should each have seen one request. Cases that fail before uploading must not reach the accepting server, which that count also shows. The damaged clip needs a frame builder that is not a JPEG, hence std::function in the case struct. Finally, an empty clip must return NoClip and leave the flag untouched.

I also extend two existing tests. The throwing-encoder test checks one "could not record" report alongside the bad_alloc and the missing file. The stop-event test checks that both dropped clips report "shutting down". Outside this file, the CGI callback wiring and the stored last-upload value still need checking so the stored value matches what the program displays.